When the update check finishes, its result reaches only the dialog text. If a player later reports a problem, nobody can tell afterwards whether the check found a new version, found none, or never reached the service. The outcome of every check should be recorded in the diagnostic log.

CheckVersionDialog::Update has three branches. In the first, a new version exists: it sets up the link to checker's download URL. The second covers the case where checker.WasAnswered() is false, and it shows that the service could not be reached. The last says there is no new version. Each branch changes only what is on screen. The diagnostic log is the record a player can send back, and nothing goes into it here. The crash report window is getting a similar line for its send outcome, so this is one part of making user-facing results traceable.

I will include DiagnosticLog.h and write one gLog.Write line per branch, each naming its case. The URL goes into the new-version line, because it shows which download was offered. I am leaving the "unreachable" and "no new version" outcomes as separate log lines, since merging them would undo the comment's whole point. A test should check that each branch writes exactly its own line. In particular, an unanswered check must never log "no new version".